There is no way today to test how the messaging service behaves when its request channel cannot send, as happens when the send buffer stays full. For example, a standby whose query for a lost replication tail is refused during a failover can hang on a request that was never entered as pending. I want a test facility that makes the request channel refuse sends, either for the next few sends or while a named file exists (MSL_TEST_RQS_REFUSE_FILE). Refused requests should still be retried at their time-out.

The only fault-injection facility so far is on the receive path. MslDropHook drops datagrams by a fraction, or all of them, or all of them while a file exists. The file check lives inside the hook, in dropFileExists, which looks at the file with access at most once every DROP_FILE_CHECK_NS and caches the answer in between. A refusal on the send side needs exactly the same on/off-by-file behaviour. So I will lift that logic into a small MslTestFile class holding a path, a cached "seen" flag and the last check time. MslDropHook then owns one of these, and DROP_FILE_CHECK_NS becomes an alias for the shared CHECK_NS. I prefer this to copying the function into a second place.

MslSendRefusal sits next to the hook, and the service owns one. It has a countdown that refuseNext sets, optionally limited to one command, with ANY_CMD meaning every command. It also has a watched file that applies to all sends. refuse(cmd) is called on the service thread, but refuseNext may be called from a test thread. So the count is atomic and is decremented with compare-exchange, and the command is stored before the count is released.

A negative n is clamped to zero. When the armed command does not match, the countdown is left alone and only the file decides. In initialize, the service starts watching the file when the setting is present and logs a warning saying so.

The sending side also has to stop losing requests. A new sendPendingRequest enters the request as pending whether or not it went out, so a refused query is sent again at its time-out, just as a lost one would be. A process test should pin this down: refuse everything on the standby across the active's death until the idle replication subscription has asked and a send error is logged. It then removes the file, sends one failover command, and expects ACTIVE with exactly one FAILOVER received and nothing discarded.